In the run chart, failures and timeouts are both drawn on the time axis line at the same height. When a failure and a timeout fall close together in time, their marks overlap and it is hard to tell which is which. The marks also crowd the tick labels under the axis. Failures should stay on the axis and timeouts should sit in their own row just beneath it. The tick labels and the axis caption should move down far enough that nothing overlaps. The mark size should still scale with the text size, as it does now.

Today `paint` draws every non-Ok sample with `drawMark` at `l.plot.bottom()`. The radius `r` is computed locally as the larger of 3.0 and `l.textPixels * 0.3`. A `marked` array keeps at most one mark of each kind per pixel column, but a failure and a timeout in the same column still land on the same spot and cover each other. `layout` reserves space under the plot only for two text rows and their gaps. The x tick labels start at `plot.bottom() + gap` and the caption one text row and a gap lower. That leaves no room for a second row of marks.

My fix moves timeout marks down and keeps failures where they are. The vertical offset depends on the mark radius, so `layout` has to know the radius. I'll move the radius calculation into `layout` and store it on `Layout` as `markRadius`, using the same formula. I'll also add a `below` value set to three radii. That covers a timeout centred two radii under the axis, plus its lower half. `bottom` then shrinks by `below`, and the tick labels and the "time since the first record" caption are both shifted down by `l.below`. I considered leaving `bottom` unchanged and pushing only the labels down, but the labels could then run past the widget. Taking the space from the plot keeps the total height fixed. I'm also not putting timeouts above the axis, because that would cover data points near the bottom of the plot.

In the mark loop I decide the row from whether `s.status` is `Measurement::Status::Failed`. Failed marks get zero offset and every other non-Ok status gets `2 * l.markRadius`. I'm assuming the only statuses that reach this point are Failed and the timeout status. If another status exists, it would also land in the timeout row, and the enum probably needs a check to confirm that. The per-column deduplication already uses one bit per kind, so it needs no change. The defaults on `Layout` (radius 3, below 9) match the formula at its minimum, in case something uses a default-constructed layout. The marks now sit below the plot rectangle, so if any clipping to `l.plot` is active while they are drawn, timeouts would be cut off. That still needs a look.

A test should pin down three things. A failure and a timeout at the same time must be drawn at different y positions, with the failure centred on `plot.bottom()`. The first tick label's top must be at or below `plot.bottom() + below + gap`. The whole layout must still fit inside the given size. Checking at a large text size would confirm the spacing scales with `textPixels` and is not fixed at the 3-pixel minimum.